When a node running a nested graph pauses, resuming the outer thread cannot deliver the answer back to the nested run that paused. The pause has to record where it was raised, and that record has to stay sound when read back from a stored checkpoint.

Today a nested run's interrupt is rethrown by its task with only reason, value and details. Nothing records which step or task in which run raised it. The subgraph task also clears resume_value before the nested run starts, so a resume never reaches the inner pause. The other pieces build an interrupt path: a list of step and task entries, outermost first. They save it with the paused checkpoint and hand it down on resume. Each level peels off its own entry.

In this file I only need the reader-side check, valid_interrupt_path. A stored checkpoint is external data, and the executor later calls front().at("step").get<std::int32_t>() on it. So the check requires a non-empty array of at most kMaxNestedDepth entries. Each entry must be an object with exactly the two keys "step" and "task". "step" must be a non-negative integer that fits int32, and "task" must be a string. It is noexcept and returns a bool instead of throwing, so the caller picks the response. Where the loading path calls it still needs wiring. Tests should pin down rejection of an empty array, extra keys, negative steps, steps above int32 max, and depths over the limit, and acceptance of a well-formed two-level path.